HashFromSeed spends avoidable time per hash. The program derived from the seed is decoded only after the lane states and the large workspace have been filled, so its writes land on cache lines that the fill has just evicted. Hashing should be faster with identical output.

Right now HashFromSeed reads the four seed words, sets up the lanes and the xoshiro state from w0 and w1, runs the fill, draws the eight r values from rest, and only then calls detail::DecodeProgram(w2, w3, ws.program) just before RunProgram. The decode depends only on w2 and w3, which are known as soon as the seed is read. Nothing that runs in between reads or writes ws.program, as far as I can tell. So the late placement buys nothing, and it makes the program's stores wait on lines the fill has probably pushed out of the cache.

I'm moving the decode to just after the seed words are read, ahead of the lane setup, and adding a short comment saying why. The other choice, prefetching the program buffer after the fill, adds code for the same effect. The output has to stay byte-for-byte the same. I still need to check that the fill callback never touches ws.program. A test should pin known seed-to-digest vectors so that any change in ordering that affects results is caught.